The control exposes a state, but a script cannot tell what kind of graph is behind it. A live camera preview (one or two heads, or the virtual camera) and an opened media file look alike from outside. Callers need reliable answers to two questions. Is a camera preview running? Is media open? A camera graph must count as a preview, not as open media. After a close, a failed preview, or with nothing loaded, the preview answer must be false. Without this, host pages cannot choose the right controls or labels.

Today the host can read `kGetState`. The tests show it returning 2 while a two-head preview runs and 4 after `kClose`. That number says whether something is running, but not whether it is a camera or a file. I do not want callers inferring the kind from the state or from side effects like `MuxSource()` being non-null. That couples scripts to internals and does not cover the single-head path cleanly. So the kind of graph should be answered directly, as two separate yes/no members.

The dispatch id table has a gap between `kClose = 10` and `kRenderer = 15`. I will give the open-media query id 11 so it sits next to close, and expose it as `kIsOpen`. The preview query is `kIsPreview`. Both return plain 0 or 1 through `host.Call`, matching how `kIsCameraSharing` is already polled. Where the control records the graph kind, and how close resets it, still needs a look in the implementation. Whatever flag backs these queries must be cleared on every teardown path, not only the normal close.

The edge cases matter most. With nothing open, the members return their no-multiplexer defaults even after `Put` calls such as `kExposureAuto` or `kRenderTestPattern`. So `kIsPreview` must stay 0 there too, and a stray property write must not flip it. A second preview that fails because another control holds the heads returns `E_FAIL`, ends in state 4 with no mux, and must also report 0. Otherwise a half-built graph would look like a live preview. The virtual camera path, which opens the heads itself with or without rendering, must report 1 just like the explicit two-head preview.

The tests should pin each of these points. In the two-head preview, `kIsPreview` is 1 and `kIsOpen` is 0, since a camera graph is a preview, not open media. After `kClose`, `kIsPreview` drops back to 0, alongside the heads being released. The virtual camera reports 1 in both rendering modes. The failing second control reports 0. The idle control reports 0 before close.